When another program changes the reminder list's file, such as an editor appending a line or a sync tool replacing the file by a rename, the open app does not show it until its next write. The change should show right away, and the selection should follow its reminder. If the list also has unsaved edits, both sets of changes should be merged.

The dialog only takes in changes on disk when it saves, through TakeInChangesOnDisk, so a change made by another program stays hidden while the window sits idle. I want a file watch that posts a message to the dialog. The dialog re-arms the watch through WatchListFile whenever the file name may change, in LoadDataFile and SaveDataFile. In the window procedure, a watch is tied to an HWND. It has to be released on WM_NCDESTROY, just as the timer bookkeeping already is through AfxNoteTimer(hWnd, 0, 0, false). Otherwise the watch would post to a dead handle, or keep a watcher thread alive after the window is gone. Calling AfxWatchFile(hWnd, nullptr, 0) there means "stop watching for this window", in the same style as the timer call, so there is a single cleanup point instead of one in every dialog's teardown.

The watch has to notice a rename-replace, and not only an in-place write. Tests should pin down three things: an append appears and the selection stays on its reminder, a replace by rename appears, and when the shown reminder disappears the panel moves on while the list stays unmodified. A merge into an already edited list should stay unsaved until the next write.